The launcher test that checks every tile draws its caption like the first one compares pixels with a hard-coded scale of 2 and its own hand-written loop. It should follow the picture's real backing scale, and the comparison should be reusable by other tests that check two areas show the same drawing.

Today EveryTileDrawsItsCaptionAsTheOthersDo sets a local `scale` of 2. It then walks every pixel of the first tile's caption area and of each later tile's area, both converted from points to pixels with that fixed factor. It keeps the largest per-channel difference over the three colour channels and expects it to be at most 2. The fixed factor is the weak point. If the picture is rendered at a different backing scale, the loops read the wrong region or the wrong extent, and the test silently checks the wrong thing.

I'll move the loop into the shared test helpers as a function taking the picture and two rects in points. It reads `picture.scale()` instead of assuming 2, and the `b` rect is expected to be as large as `a`. The test keeps its ASSERT_EQ on sizes so that precondition holds. Its threshold and message stay the same. The helpers header then needs algorithm and cstdlib for std::max and std::abs.